The main-window tests check where the day cells sit by reading each cell's own geometry, which Qt gives relative to the cell's parent. The expected figures, such as the first cell at 115,190 sized 94 by 59, are really positions in the window's client area, and they are compared against the month area's rectangle. If the cells ever sit inside a container, these tests fail or compare mismatched coordinates even though the window looks the same. The tests should check where each cell appears in the client area, whatever widgets lie between.

In TheMonthAreaAndItsLabelsGrowWithTheWindow, the checks on the smallest window, the enlarged window, and the window shrunk back all use Cell(n)->geometry(). That only matches the expected QRect(115, 190, 94, 59) while the cells are direct children of the central widget. The same holds for the comparisons with Window.MonthArea->geometry(), which the test treats as client coordinates, since it matches its right and bottom edges against centralWidget()->width() - 8 and height() - 5. With any nesting, area.contains(first) would compare a parent-relative rectangle with a client-relative one. The test would then pass or fail for the wrong reason.

I'll add a small helper to the fixture, InClient, that maps a widget's origin into the central widget with mapTo and pairs it with the widget's size. Mapping only the point is enough, because nesting moves a rectangle but does not resize it. I'm keeping the expected numbers as they are. They already describe the client area, so the assertions keep their meaning while the cells' parent is free to change. Another option is to map everything to global screen coordinates. That would tie the test to the window frame and where the window is placed. The central widget is the frame the existing numbers use, so I'll use that.

mapTo requires the central widget to be an ancestor of the cell. Qt asserts if it is not, so the helper only suits widgets inside the client area, and the cells and month area are. The month area's own rectangle still comes from geometry(). That is correct only while the month area stays a direct child of the central widget, which the edge checks against the central widget's size assume anyway. The check that the cells still touch, where cell 2's left equals the first cell's right plus one, must use the same mapping on both sides. It does once both rectangles come from InClient.

The test should keep pinning the exact client rectangle of cell 1 at the smallest size, and that it comes back to the same value after shrinking. It should also keep pinning that the first and last cells lie inside the month area and share a size, that neighbouring cells touch, and that the font grows and then returns to its small size.